A summary can only be built for the whole class today. Producing one pupil's report therefore means counting every other pupil's sets as well, which is wasted work on large record folders. I want a summary in which only one named pupil's sets count. Every other pupil should still be listed by name, as they are for days outside the range. The counts by divisor should also be kept per pupil, so that one pupil's figures exist and the class's figures can still be added up. That pupil's figures, including when each level was last played, must match those in a full summary.

Right now the builder keeps the class's questions per divisor apart from the pupils. On the first set of a level in a file, StartSet looks up a day slot with DayOf and caches it in dayOfLevel_ and dayFound_. It stores that slot in the open cell's day field. EndQuestion then calls AddDivisor on the shared days_ table, which dayAt_ indexes by date and level. ClassProblems reads from the builder's own state. None of these counts belong to a pupil, so there is no way to get one pupil's divisors. The counts also live outside the cells, which are what the builder packs, compacts and absorbs from other builders.

For a one-pupil summary I give the builder an optional pupil name and mark each pupil as counted or not when AddPupil creates it. A pupil counts when no name is given, or when its name equals the given one. The check in AddLine that already passes over sets from outside the date range also passes over sets of pupils who do not count. That way every pupil is still named, just as the constructor comment promises for days outside the range. I could have filtered later, when the summary is read. But that would still do all the parsing and packing for pupils nobody asked about, and saving that work is the point.

Counting divisors in the shared table would no longer hold up. It would take in only the counted pupil anyway, and it sits apart from the cells that other builders hand over whole. So I move the divisor counts into each cell, as a sorted list of questions and first-try answers per divisor, kept only with Keep::Days. The day, dayOfLevel_, dayFound_, days_, dayAt_, DayOf, AddDivisor and ClassProblems all go away. The class totals then come from adding up the pupils' cells with the new ClassDivisors function. Absorbed and repacked cells carry their divisors with them, so the totals stay right however the work was split.

One subtle point is setPlayedAt_. At the moment it comes from setsInFile_++ inside StartSet, so only sets that are started move the count on. If sets of pupils who do not count are skipped before that point, the counted pupil's later sets get smaller PlayedAt values than in a full summary. That would change lastPlayed and with it which cell of a date looks like the level played last. So I compute setPlayedAt_ in AddLine, before deciding whether the set is skipped, and every set in the file keeps its place.

A lot around this has to follow. OpenCell gains a divisors vector, and the footprint accounting probably needs to include it. Scratch gains a divisors list. AppendCell, CloseCell (which settles the divisors) and PackCellsAnew must carry divisors next to problems. The packed cell format gains a divisors section with its size in the head, so the unpacking and anything that skips over cells by size need checking too. Anything that used to read class divisors from the builder must switch to adding them up from cells.

Tests should check several things. With a single pupil named, the other pupils appear with nothing counted. The named pupil's cells, including lastPlayed, must equal that pupil's cells in a full-class summary built from files that mix pupils. The class divisors from ClassDivisors in a full build must equal what the shared table gave before. Packed divisors must unpack unchanged, including when one long set repeats a divisor many times. A name that matches no pupil should leave everyone listed with nothing counted.